Only the cursor can be swapped out today, so tests cannot stand in for the rest of the window system. Dialogs, message boxes, file pickers, fonts and brushes still go straight to Win32. I want one pluggable UI backend that covers all of these, with the cursor as just one part of it. That way dialog-driven code can run against an in-memory model in tests, and a test's substitute is restored automatically when the test ends.

Right now this file keeps a global CCursorBackend pointer. CurrentCursorBackend falls back to DefaultCursorBackend when that pointer is null, and SetCursorBackend swaps the pointer and returns the old one. CWaitCursor takes the current backend in its constructor. That only covers cursors, while the Win32 side is gaining dialogs, message boxes, the open-file dialog and GDI fonts and brushes. A separate global for each would multiply the install/restore bookkeeping. So I am replacing the pointer with a single CUiBackend pointer that a test installs. The public UiBackend() returns it, or DefaultUiBackend() when none is installed, and SetUiBackend keeps the same swap-and-return-previous contract. CWaitCursor then binds to UiBackend().Cursor() at construction.

Because the wait cursor holds on to the backend it started with, nesting still ends on the same object even if the global changes in between. The tests switch to the model UI through a scope guard instead of restoring by hand. The wait-cursor test should pin down a depth of 0 and a begin count of 2 after the nested waits. Callers of SetCursorBackend and the old cursor-only default still need a look.